A Notes text value that mixes proper UTF-8 letters with single 8-bit bytes, such as "Jürgen" in UTF-8 beside a Windows-1252 "ü" in "Müller", reaches the PST file garbled today, with "Ã"-style sequences where the UTF-8 letters were. This hits senders, categories, attachment names and folder names. Each part of such a value should keep its own letters, and the item should be saved with a loss that says how it was read. A four-byte character cut off at the end after ASCII text should count as damaged, not as 8-bit text. pffexport and readpst must read the result back correctly.

The reader takes a text item value by value. A value that is valid UTF-8 stays as it is. A valid value whose only fault is a last character left incomplete is cut before that character and noted as damaged. Anything else is decoded whole as Windows-1252. That last path is the trouble. In the item reader tests, a value like "Gr\xc3\xbc\xc3 e" comes out as "GrÃ¼Ã e", and the item carries no note at all. So one stray 8-bit byte is enough to turn every good UTF-8 letter in the value into two or more Windows-1252 characters, and nothing in the log says it happened.

I want such a value read run by run. Each stretch that is well-formed UTF-8 is decoded as UTF-8, and each byte outside such a stretch is decoded as Windows-1252. The item then gets a loss of its own kind: "is not UTF-8: its UTF-8 letters are read as UTF-8, its other bytes as Windows-1252." There are two alternatives the code hints at. Keeping the whole-value choice would keep the mojibake. Replacing the bad bytes with a replacement character would throw away letters that Windows-1252 reads correctly. Reading run by run keeps both kinds of letters. The cost is that a Windows-1252 byte pair which happens to form valid UTF-8 gets read as UTF-8, but that is far less likely than the mixed values this fixes.

The edge cases need care. A value of pure ASCII ending in one lone lead byte, like "Caf\xc3", stays 8-bit text ("CafÃ") with no note. But "smile \xf0\x9f\x98" is a four-byte character with its continuation bytes in place, cut at the end, so it should be damaged and keep "smile ". A value can be both mixed and cut, like "Gr\xc3\xbc\xdf" "e \xf0\x9f\x98", and then it gets both notes. The reader tests need a richer note than a single damaged flag, with values for none, damaged, mixed and both.

Folder names go through the same decoding. A mixed folder name needs its own log line, "Saving folder \"Grüße\": its name is not UTF-8: …", instead of an item loss. An attachment name's line names the attachment by its decoded name. The sender, recipients, subject and categories follow the item path.

In this test file I add an end-to-end test. It builds a database with a mixed sender, a mixed category in a journal entry, a mixed attachment name, and a category holding a cut emoji after ASCII. It files the mail documents in a folder whose name is itself mixed bytes, "Gr\xc3\xbc\xdf" "e". The test checks several things. The folders are listed as "Grüße\" and "($Journal)\". Every case is saved, and every save counts as a loss. pffexport shows "Jürgen Müller", "Grüße Café" and "Grüße Café.txt". Each expected loss line and the folder line appear exactly once in the new session log. readpst's mbox for the folder contains correct UTF-8 and no "\xc3\x83", which would mean a misread letter.

The session-log helpers, sessionLogs and sessionLogLines, now serve a MIME-names test as well. I move them into the shared engine test support, along with the user_folders include they rely on. That leaves this file without its QDir, QFile, QSet and user_folders includes. I also widen the header comment to describe how mixed values are read.